The "should" command check for a ticked act is defined twice, in two separate files' anonymous namespaces, so the two copies can drift apart. The question stage also finds "who"/"what" by running a replacement and probing for a sentinel byte, which is clumsy. The check should live in one shared place, and whole-word detection should be asked for directly.

Today isCommand sits in this file's anonymous namespace and an identical copy lives in another file's anonymous namespace. Both test actionTickBoc.Value == 1 and verbTenseText.Caption == "should". I will move it out of the anonymous namespace here so it has external linkage. I will declare it in the shared header next to EnglishWorking, carrying the comment about the tense phrase "should" of a ticked act. Then I will drop the other copy so it resolves to this one. That file probably already includes the header, but that needs a check.

In questionStage, for each of "who" and "what" the lowercased text is copied into a probe. The probe has the word swapped for "\x01", and then the code checks for the sentinel. A containsWholeWord helper in the text utilities says the same thing directly. I will build it on a findWholeWord that replaceWholeWord also uses, so there is a single definition of "no letter on either side".

For findWholeWord, an empty word should return npos. A match inside a word, as in "glovelove", must be stepped over. Tests should check that containsWholeWord agrees with whether replaceWholeWord changes the text, and that the from offset is honoured.